The plug-in's client, dialog and UI types (the Tavrello client class, its UI interface, the add-favorite, options and new-category dialogs, and the tree-view class registration) are being collected into a single `plugin` namespace. The tests still name them unqualified, or through `corvane::` for the tree registration, so they no longer compile. They should reach these types through `plugin::` again, keeping the same behaviour and the same coverage.

In this hostile-peer fixture the client is built as a bare `CTavrello` from a `ScriptedUi`, and the member is stored as a `std::unique_ptr<CTavrello>`. The add-answer lambda also takes an unqualified `AddFavoriteChoice&`. These types now live in `plugin`, so every one of those names has to be written `plugin::...`. The same holds in the sibling suites: the service-client tests, including the vtable-slot layout check; the leak tests; and the add-favorite dialog tests. The leak and add-favorite suites also used `corvane::RegisterTreeViewClass`, which becomes `plugin::RegisterTreeViewClass`.

I could add `using namespace plugin;` or per-name using-declarations at the top of each test file instead. I'd rather qualify each use explicitly. That keeps it clear which names come from the plug-in and which come from `testing_support` or the helpers local to the test. No test logic changes here. The hostile-reply cases should still show that the cached `categoryLines` and the settings stay untouched and that categories are fetched only once. Whether any other file still uses the old names needs a look.